Merging duplicates and rolling the book back each carry their own copy of the same failure handling: reload the list and show a "Hata" warning, either saying the entries changed elsewhere meanwhile or giving the failure reason. The two copies should share one behaviour, so that the message and the reload stay consistent and later changes happen in one place.

In mergeDuplicates, the code builds a QMessageBox after applyEntriesChange returns a Change, and when its outcome is not Done it calls listAll and calls tell with title "Hata" and a Warning icon. The text is the fixed "changed elsewhere, nothing changed" sentence when the outcome is ChangedElsewhere. Otherwise it is "Kayıtlar birleştirilemedi: " followed by failureReason(change.kind, change.error). rollBackBook does the same thing, except that its failure text comes from failureMessage(outcome). Only that fallback text differs between the two.

I'm adding a member toldUndone(change, failed) that returns false when the outcome is Done and otherwise reloads the list, shows the warning and returns true. Callers keep writing their own failure text and return when it answers true. It can't be static like tell because it calls listAll. The merge caller still builds its failure string before the call, even on success, which is cheap. A test should check three cases for both actions: a ChangedElsewhere outcome gives the fixed sentence and a reloaded list, any other failure gives the caller's text, and success shows no box.